Which voice paths exist is fixed at three: scalar, SSE2 and AVX2. Our own code detects CPU features, and only for x86. On ARM only the scalar path exists. Instruction sets like NEON, SVE or AVX-512 are never exercised, even though the kernels could be built for them. Tools and benchmarks pick a path by a bare number tied to that list. I want the paths to be exactly the instruction sets the build compiles, each with a readable name ("scalar", "avx2", "neon", and so on). Users should select paths by that name, and each one should be usable only when this processor can run it.

Today `VoicePath` is a three-value enum. `kernelsFor` switches on it and returns `scalarLaneKernels`, `sse2LaneKernels` or `avx2LaneKernels`. On x86 the AVX2 entry is gated by `processorHasAvx2`, which does its own cpuid and xgetbv checks under MSVC and `__builtin_cpu_supports` elsewhere. On non-x86 builds both SIMD entries return null. `widestKernels` walks avx2, then sse2, then scalar to seed the atomic that `laneKernels()` reads. So adding an instruction set means touching the enum, this switch, the detection code and every tool that maps numbers to paths.

The kernels now come from Highway's per-target compilation, which I expect `lanes/Kernels.h` to expose as a `compiledKernels()` list and a `bestKernels()` choice. Each `LaneKernels` carries its Highway target bit. That makes the path a value rather than an enum: a name plus the target. Availability is then a question Highway already answers with `hwy::SupportedTargets()`, so the hand-written cpuid code can go. I prefer this to extending the enum per architecture. The enum route would keep two sources of truth about what was compiled, and the detection would have to grow for ARM.

In this file, `kernelsFor` becomes a lookup of the path's target in the compiled list. A separate `availableKernelsFor` also requires the target's bit in `SupportedTargets()`. `selectVoicePath` and `evaluateVectorMath` go through the available variant, so an unsupported path fails with false instead of running illegal instructions. `chosenKernels` starts from `bestKernels()`. `compiledVoicePaths()` builds the list once in a function-local static, and each entry is named by `nameOfTarget`. `findVoicePath` matches by name with `strcmp` and returns null for a null or unknown name. `voicePath()` maps the current kernels' target back to its list entry, and returns a default-constructed path if none matches.

There are a few edge cases. `HWY_SCALAR` and `HWY_EMU128` both map to "scalar". If a build ever compiled both, `findVoicePath` would only find the first, so I should check that only one of them is compiled. Targets without a case get "other", which could likewise collide, so the name switch needs a look whenever the target list changes. The x86 and ARM cases sit under `HWY_ARCH_X86` and `HWY_ARCH_ARM` so that unknown enumerators don't break other builds. `VoicePathList` needs a fixed array, a count and range-for support. The header has to change to declare it, along with the struct `VoicePath` and the by-reference signatures.

Callers change with this file. The callback benchmark registers one case per block size and compiled path, named like `path:avx2`, and accepts `--voice_path=NAME`. The voice-work tool takes a path name and has `--paths` to list the runnable ones. The voice benchmark names its cases by path. The test helper iterates `compiledVoicePaths()` and uses `path.name` in place of its own switch. Anything else that casts integers to `VoicePath` probably needs the same treatment.

Tests should pin down several things. Every compiled path either renders, and matches the scalar render within the existing tolerance, or is reported unavailable and skipped. `findVoicePath(path.name)` returns that same entry. After a successful `selectVoicePath`, `voicePath()` returns a path with the same name. Selecting an unavailable path, or evaluating vector math on one, returns false and leaves the current choice untouched. The list is never empty, and it contains "scalar".